The options screen's plus and minus buttons can move a setting the wrong way. config.cfg accepts values the screen's own steps never reach, such as a mouse speed up to 9 or a brightness down to 0. When a setting loaded from config.cfg is already outside the screen's range, pressing "plus" can lower it and pressing "minus" can raise it. A button should only move its setting in its own direction, or leave it where it is.

I believe each button currently steps the value by a fixed amount and then clamps it into the screen's range. That works while the value is inside the range. A mouse speed of 5 loaded from config.cfg, though, is above the top, so pressing mouse_plus gets clamped down to the maximum. Likewise, mouse_minus from -0.9 or brightness_minus from 0.05 gets pulled up to the screen's minimum.

My fix is to keep the clamp but never let it work against the button. Plus takes the larger of the current value and the clamped step, and minus takes the smaller. Dropping the clamp entirely would let the buttons push values further out, which is not what I want. With this rule, "minus" from 5 still lands at 2.0, the top of the screen's mouse range. Plus from an in-range or too-low value still steps normally, as in -0.9 to -0.65 and 0.05 to 0.15. Sound at 1.0 stays at 1.0, and 0.5 goes to 0.6.

The new test covers both directions for mouse and brightness, and plus for sound. It checks that the value never moves against the button and that no output lines are produced. It uses a tolerance, since these are float steps.